When a sheet opens over a parent window that is tall or sits near a screen edge, the sheet can end up with its title bar above the top of the screen or its buttons past an edge, where they cannot be reached. Sheets should still open centred on their parent, but their whole frame should stay inside the screen's usable area.

Today beginSheetWithView picks a size with TWSheetFirstSize, bounded by TWSheetAvailableSize, but it leaves the position to the window system. So a sheet that fits the screen can still be placed partly off it. This happens when the parent's own frame starts above the screen, as in a parent that is taller than the screen. I'll add a pure function that centres the sheet's frame rectangle on the parent's frame geometry and then clamps it into the available rectangle. Right is checked before left and bottom before top, so when the sheet is larger than the screen the left edge and the title bar win. A wrapper then takes the parent window's screen and intersects availableGeometry with geometry, because some window managers report a work area larger than the screen. It works out the frame margins from frameGeometry minus geometry, clamped to be non-negative. It moves the sheet by its frame position, since move() positions the frame.

The wrapper does nothing if there is no visible parent window or no screen. The controller has to keep the size it chose in each branch so it can pass it on. In the SetFixedSize branch the first size equals the size hint. Tests on the pure function should cover four cases: plain centring, a parent whose title bar is above the screen, a parent near an edge, and a sheet taller than the screen ending up at y 0.